Two parts of the SDK each ask the processor whether it supports AVX2, and they ask differently. The point-position code initialises the compiler's CPU detection before asking, so it works even when a client's own static constructor calls in early. The frame-walk code caches its answer without that step. An early call could therefore lock in the wrong answer and quietly take the narrower path. I want a single, consistent AVX2 answer across the library. I also want the half-away-from-zero rounding used for point positions defined once and shared, not kept as a local copy.

In the position code, find_widest_lanes calls __builtin_cpu_init and then __builtin_cpu_supports("avx2") before choosing PositionLanes::kFour. A comment there explains that the init is for when it runs before the constructors that would have queried the processor. In the frame walk, has_avx2 caches __builtin_cpu_supports("avx2") in a function-local static without that init. If that first call comes from a client constructor that runs early, the feature data is probably not filled in yet. The static would then keep false for the life of the process, and natural and timed would skip their AVX2 chunk paths. I don't want to copy the init into a second place. Instead I'll put the check behind one helper, cpuHasAvx2, in a shared cpu_features.h, and make both files use it. Both already guard the AVX2 paths with their own macros, so each call site stays inside its existing #if.

The shared helper has to keep the init-before-query behaviour. Caching the result is only sound if the cache fills after that init. I still need to look at how it is defined, and check that it builds wherever the AVX2 macros can be defined.

The scalar rounding helper, round_half_away, also moves out of the file. position_of will call roundHalfAway, probably from the same header, and the comment on the two-lane SSE2 rounding now names it. The shared version has to behave exactly like the old one: for values with magnitude below 2^31, it truncates, then adds or subtracts one when the fraction is at least a half toward the value's sign. The two-lane version depends on agreeing with it, including for values a hair under a half.

A test should check that the scalar, two-lane and four-lane paths give identical points for exact halves, negative halves, values just below a half, and clamped extremes. Another test should call the AVX2 check from a static constructor and confirm that both call sites get the same answer as a later call.